Before each exchange, the serial port clears out stray input, but today it only throws away whatever bytes are already queued at that instant. Bytes still arriving from a register in the next few milliseconds, such as the tail of a late answer, survive. They then get mixed into the next reply. I want the clearing to take in everything that arrives within a given time, up to a byte limit. It should return as soon as the limit is reached, and stop promptly if the far end hangs up or the read fails.

DiscardQueuedInput reads into a 256-byte scratch buffer until it hits maxBytes or a read returns zero or less. On a raw tty with nothing queued, that first empty read ends it at once. So it only empties what is already there and never waits for bytes still on the wire. The problem is the missing wait. I will replace it with DiscardInputFor(maxBytes, timeoutMs), which works as a read under a total deadline taken from steady_clock.

When a read returns nothing, I wait on the port until the deadline and then read again. poll only takes whole milliseconds, which would stretch the time-out, so I use ppoll with a timespec built from the nanoseconds left. EINTR from ppoll, and EAGAIN or EINTR from read, just loop again. Any other read error ends the drain, and so does a ppoll error other than EINTR. The subtle case is a hang-up. ppoll reports the fd ready, but read returns 0, and without care this would spin until the deadline. I keep a flag recording that ppoll said the port was readable. If the next read after that returns 0, I treat it as a hang-up and stop. Leaving the error for the exchange that follows to meet and log is fine.

The header comment and the callers need updating. Each take probably passes a short drain time, and the timing tests must allow for it. A port test should pin down three things. With nothing coming, the call takes the whole time-out and returns 0. With 2100 bytes waiting, a 2048 limit returns quickly and leaves 52 for the next call. After the emulator hangs up, the call returns 0 well before its time-out.